The colour picker panel keeps its own private helper that turns a UTF-8 string view into a QString. Other editor code probably has the same conversion. There should be one shared version so every panel converts text identically and the logic is not kept up in several places.

Right now this file defines ToQString(N) in its anonymous namespace. It wraps QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. The function has no ties to the colour picker: it is a plain UTF-8-to-QString conversion, and other Qt-side editor files probably copy it. I am moving that conversion into a shared editor/QtStrings.h. This file will include that header and drop its local copy. I do not want to just rename the local helper and leave it here, because that keeps the duplication in place.

The shared version must keep the exact behaviour: explicit length, no reliance on a null terminator, and the same N parameter type. The existing call sites then need no edits. That assumes the header exposes the same name in a namespace that this file can see, which I still need to confirm. Other files with their own copies should switch over too, and each needs a check for name clashes. A test should check that a non-terminated view, an empty view and multi-byte UTF-8 all convert correctly.